Transparent PNG export only gives the right result when the rendering's background is white. With any other background colour, such as blue or grey, the transparent image does not come out as the text over a clear background. Transparent PNG saves of a whole rendering, a line, or an HTML page should work whatever background the rendering uses, and the tests should cover non-white backgrounds.

The matting code works out alpha by comparing the text drawn over two backgrounds. Today MatteBackgrounds chooses that pair from fixed near-black and near-white choices, so the pair has no link to the rendering's actual background. I am replacing it with a single background far from Back in every channel: any channel below 128 goes toward 255, and any other channel goes toward 0. If the result clashes with the text or shadow colour, I step it by 24 and then 48. The rendering's own background becomes one side of the pair. A cut is read row by row through TCutRows, and the area outside the preview is filled with Source.BackColor, so Matte can use that as the second background.

The transparent-over-any-colour test currently saves every case with a 0xFFFFFF background, which means it never exercises this path. I am giving TSaveCase a Back field that defaults to white, so the existing cases keep white. One Lines case changes to 0xCC6633 and one HTML 2x case to 0x808080, and both are renamed to match. Each case then passes c.Back to the transparent save. The test still composites the clear image over white, 0x1E1E1E and 0x3366CC, and compares each result with an opaque save on that colour. This should confirm that the matte from a blue or grey rendering matches the opaque rendering exactly.